The window outlines are built from lines, arcs and curves and written out as POINTS text. Nothing confirms that the result is a simple polygon. A repeated point or two edges that cross would give a broken window shape, and the skin bitmaps would not match it. The settings dialog is to reuse the same outlines, and a second generator should be able to reject a bad outline loudly and name where it fails.

Today the header offers the two outline builders and the point-in-polygon test, Frame_Inside. The comment promises that no two consecutive points are equal, but nothing a generator can call checks that the polygon stays simple. Since both the manager's window and the saver's dialog will take their shape from these outlines, I want one shared check in this module, not a copy in each generator. It should throw std::runtime_error with a caller-supplied prefix so that each main can say which outline failed.

I'll write Frame_Check_Simple as an O(n²) pairwise test of the edges using integer orientation in long long, which is cheap enough for a few hundred points. It has to skip adjacent edges, including the wrap-around pair of edge 0 and edge n−1. Collinear overlaps have to count as meeting, so each orient-zero case also checks whether the endpoint lies on the other segment. Each edge's repeated-point check comes before that edge's crossing tests. A test should pass both real outlines, and it should fail a bow-tie, a repeated point, and a polygon that touches itself at a vertex. The header comments also need to say that the outlines serve both windows and more than one generator.